Parts of the weather briefing code don't match what the project's formatter produces. Trailing comments in the `Rule` enum and one `writeCloudType` call are laid out differently from the formatter's output. The code should be reformatted, with no change in behaviour, so formatting checks and later diffs stay clean.

In the `Rule` enum, the comments on `CloudBase`, `HeightAglMsl` and `FlightCategory` sit at the same column as the comment on `PressurePascals` above them. `CoverCode` has no comment, though, so it ends that run of trailing comments. The formatter then aligns the three lower comments only among themselves, one column further left. In `makeEntry`, the `Rule::AircraftCloudType` case wraps its `writeCloudType` call early. The formatter fills the first line up to the limit, so `flags.aircraftToweringCumulus[member]` belongs on the first line and only `flags.aircraftCumulonimbus[member]` goes on the next. That matches how the `AreaCloudType` call just below is already wrapped.

I'll just rerun the formatter rather than hand-tune the columns, so the result is exactly what it would produce. The briefing page function is being renamed to `drawWeatherBriefingPage` elsewhere in the project, and those files get the same formatter pass. I'll keep this file to whitespace only. No logic, enum values or arguments change. The check is that the formatter reports nothing left to change in this file and that the build and existing tests behave exactly as before.